The stacked bar chart shows only bars and their row labels. Users can't see the actual values or percentage shares inside segments, nor a total at the end of each bar, so they have to read numbers off the scale. Charts should be able to show each segment's value and/or share where it fits, a per-bar total, and bars sorted by total or by a column's share. Labels that have to be moved to avoid crowding should be tied to their bars by a thin leader line. This should work in both the colour and the black-and-white pattern charts.

Right now drawBar fills the segments, a colour fill in the colour chart or a pattern in the other, then writes the bar's label and stops. The layouter already works out what goes where. Each SegmentLayout can carry an optional figure with its text, colour and an optional white backing box. A BarLayout can have an optional leader and a totalText. So the drawing side only has to follow the layout, which keeps the layout test valid: the drawn operations must match the layout in order. I put the figures straight after the fills so that they sit on top. Each figure's white backing, used on patterns so the text stays readable, is drawn as a FilledBox in the WhiteSlot colour before its text. Setting the fore colour per figure changes state for later text. So once any figure has been drawn, I reset it to BlackSlot before the label. When no figure is drawn, no extra setForeColor call is made.

The leader is a plain grey line. The pattern chart draws its bars at width 2, so I drop the width to 1 for the leader and put it back to 2 afterwards. The colour chart is left alone. The order is figures, leader, label, then totalText only when its text is non-empty. The parameterised test should check exactly this sequence for both chart kinds, with default options and with everything shown. That includes the backing box before each figure and the grey leader.